The natural logarithm function NaturalLogIn is slower and more roundabout than it needs to be. It gets ln x from the general base-b logarithm, using decimal approximations of e as the base. That means two full logarithm computations per attempt, and the attempt repeats with more digits of e whenever they disagree. I want ln x computed directly, with every printed digit still true, the same results and errors as now, and no wasted work.

Today NaturalLogIn builds lower and upper decimal bounds for e with WithBracketedE, starting from max(Exact, 0) + 5 + kGuardDigits places. It calls LogarifmIn(Num, e-text, Exact) for each bound and doubles the places until both truncations agree. Each LogarifmIn call computes ln of the e approximation, so that cost is paid twice per round. It also may run the rational-fraction search, which can never succeed for base e, because ln x is transcendental for every rational x other than 1. The places estimate also relies on the guess that |ln x| < 10^5. What makes all this unnecessary is that ln e is exactly one. So I will let the logarithm search take an optional base: a null pointer means e. Estimate then uses log10 ln base = 0, ln_base becomes an exact one at the working limbs with zero error, and rational_checked starts true so RationalLogarithm is never reached with a null base.

With this, NaturalLogIn leaves this file, probably moving next to LogarifmIn and sharing a private Logarithm helper declared in the header. Only ExponentIn remains here, so the file comment must talk about e^x alone. Because the exact one is far above 2 × error, the near-one base check cannot loop. Tests should check ln 1 = 0, negative Exact, non-positive input errors, very large and tiny arguments, and that digits match the old results.